In the NE's xDSL Status menu, five per-port entries do nothing useful yet. These are Port Rate Status, Bits Allocation, Loop Monitoring, Loop Diagnosis (DELT) and Loop SELT Test. Each is still registered as a dialog that is not built, so an operator who picks a port cannot see the line's rates and margins, the per-tone bit loading, or run and read the line tests. The entries should open working dialogs for the chosen port, with the same menu placement, ordering, NE-set scope and location behaviour as today. ADSL lines can then be checked and diagnosed from the workstation.

Right now the registration for commands 33124, 33115, 33147, 33120 and 33184 goes through Port(NotBuilt("CAdslRateStatusDlg"), 3) and the matching NotBuilt names for bits allocation, loop monitoring, loop diagnosis and SELT, with the numbers 4 to 7. Each chain is Menu(kXdslStatus, ...).InNeSet().Port(...).Location(). The menu entries exist, but the port-scoped dialog behind each one is only a placeholder name. The missing piece is the dialog classes themselves, and those are now written elsewhere. This file only has to point at them.

The other commands here already bind real dialogs by type, for example Dialog<CTrunkPortPmDlg>(kTargetNeEntity). Port has a templated form, so I switch each of the five to Port<CAdslRateStatusDlg>(3), Port<CXdslBitsAllocationDlg>(4), Port<CXdslLoopMonitoringDlg>(5), Port<CXdslLoopDiagnosisDlg>(6) and Port<CXdslSeltDlg>(7). That keeps each number with its command. I don't want to invent a new registration path or move these into a separate dialog list. The commands still belong to the port selection flow, and the templated Port is what the registry already offers for that. The chains get short enough that most fit on one line, and the formatter can decide that. I also add the includes for the four line_tests headers and the rate_status header.

The menu text, the menu positions 10, 70, 80, 90 and 100, InNeSet() and Location() all stay the same. The neighbouring commands (Bridge Filtering Database, Multicast Group Membership, Broadcast Filter Status) stay as they are, so nothing in the menu moves. I should check that each new class can actually be built the way Port<T> expects, with the same constructor shape as any other port dialog.

Loop diagnosis's Show opens the ADSL line profile dialog. That dialog is opened from another area, so the router's RouterDialogs() list needs BuiltDialog<CAdslLineProfileDlg>() next to the template download. Its comment should say why it is there. The dialogs also need server-side support. The simulated server has to answer ADSL port records, line status, per-tone bits, power state and the line-test control and result requests. It also needs an AdslRateStatusRec with its codec. Those pieces are in other files, but the dialogs depend on them.

For tests, the record codec should pin the rate status layout against a golden byte image. That means signed fields like the margins and INP, the offsets of the block lengths and the line standard, and the validity flag at the end. An agent-level test should cover three things. A power-state write moves the line into L2 and the status read shows it. A started test runs, a second start is refused without changing anything, and a stop cancels the test. A registry check that these five commands no longer resolve to unbuilt dialogs would also be worth having, if the registry allows it.